Each time a piece of data arrives, the ZEM device's ASCII reply check searches the whole receive buffer again from the start. On a slow link that delivers a long reply in small pieces, the total work grows with the square of the buffer size. The check should go on from where it stopped last time, for both the normal buffer and the login buffer. When a buffer is emptied, the search should start over.

Right now CheckAsciiReply calls FindAsciiReply on the whole buffer every time. FindAsciiReply reads every "/" and "!" from the start and keeps no state between calls. The binary path avoids this: ReplySearchOf hands back a PacketReplySearch that picks up from the bytes it has already searched, FLoginSearch for FLoginBuffer and ReplySearch() for the device buffer. I'll copy that shape for ASCII. Next to the device's AsciiSearch() accessor there will be an AsciiSearchOf that picks FLoginAsciiSearch when the buffer is FLoginBuffer. CheckAsciiReply then calls Find on whichever one it gets. FindAsciiReply stays as a one-shot wrapper over a fresh search, so existing callers and the naive-agreement test still apply.

The state has to follow its buffer. Wherever FLoginBuffer is cleared, in Login and in the overflow branch of DataReceived, FLoginAsciiSearch needs a Reset next to FLoginSearch.Reset. The device-side buffer probably clears in other code, which I still need to check resets the ASCII search too. As a guard, Find also resets itself when the buffer it is given is shorter than what it has already scanned. The test should feed random lines in pieces and check after each piece that the result matches the naive definition on the bytes so far. It should also check that a reset or a shorter buffer drops both a pending candidate and a match already found. The benchmark gains a 64-byte-piece run, with the same goal as the whole-buffer search: at most 4 times one checksum pass.